The preset tool's `show` command prints a program's name, measurement file, output level, EQ bypass and bands, but not its reference level. Programs can now carry a reference level set by fitting, so `show` should print it. Otherwise users cannot see or check that setting without loading the plug-in.

RunShow prints a fixed header block. It uses instance.DisplayText for the output level (param::kOut) and the EQ bypass (param::kBypassEq), then prints the band table. The reference level lives in param::kTargetResponses, and nothing prints it. The new fit command writes that reference level into the program, and the usage text for show will mention it, so the table has to include it. I'll add a "Reference" row, aligned with the other labels, after the output level and before the bypass. It goes through DisplayText like its neighbours so the plug-in's own formatting stays the single source, with " dB" appended.

I need to check that DisplayText for this parameter returns a bare number. The output level row's expected text ends in " dB", and since its format string adds no unit, that suffix comes from DisplayText. If DisplayText already adds a unit, the row would print it twice. The end-to-end show test expects "Reference     0.0 dB" for a freshly imported program, so the default formats as 0.0. That expectation pins both the default and the unit.